When `screen` is run with `--format json`, security codes that look like numbers come out as JSON numbers. Names that happen to be numeric do too. In CSV, a name containing a comma or a quote is written unquoted and breaks the line. Codes and names should always stay text, and every CSV field should be quoted correctly, so scripts can rely on the output.

Today commands build CSV text by hand, and the JSON path re-reads that text with `csvToJson`. That function guesses types from content: any field that reads as a number becomes a number, and only columns named "date" are spared. The column's meaning is lost once the text is written, so codes and numeric-looking names get turned into numbers. `runScreen` also joins names with bare commas and never quotes them. I could just add "code" to the exempt names, and `csvToJson` will get that, but guessing from column names doesn't scale. Instead, commands should describe the table, marking each column as text or number, and one place should render it as CSV or JSON.

Edge cases:
- A field is quoted when it holds a comma, a quote, CR or LF, with inner quotes doubled.
- A row shorter than the header is cut to the common width.
- No rows prints an empty array.
- Names from files may hold bad bytes, so serialisation must replace them rather than fail. Moving to nlohmann with a replace handler does this, and lets the hand-written string escaping go.

`runScreen` must fill the table and mark both code and name as text. Tests should pin down:
- A code with leading zeros stays a string.
- A comma in a name round-trips.
- Number columns still emit numbers.
- Empty output is handled.